This test file no longer matches what the project's code formatter produces. The range table, the list of sort orders in the read loop, the aligned comments on the booking table and a wrapped argument of the DROP loop all drift from the formatter's output. Any real edit here or nearby then drags unrelated whitespace changes along, which makes review noisy. The file should be laid out exactly as the formatter would lay it out, with no change in what the tests do. The same drift in neighbouring sources that change alongside should be cleaned up as well.

Today the test builds its fixtures from a few literal tables. kRanges packs its date pairs two to a line. The loop in readAll lists the four SimpleCalendarDay::Sort values broken after Name. The booking table ends each row with a trailing comment, but the comment columns are not lined up: the longer rows, such as the nameless decades-long stay and the row that links one slip twice, push past the column the others use. Further down, the second line of the string list in the DROP loop is indented too deep, as if it were aligned to something other than the opening brace. None of this affects behaviour, but the formatter would rewrite all of it.

The cause is probably that these lines were written or adjusted by hand, or under older settings, and never run through the formatter. Nothing here is wrong as code. The problem is that the file is not stable under the tool, so the next person who formats it gets a pile of whitespace edits mixed into their real work.

I will run the formatter over the file and accept what it produces, rather than nudging lines by hand to look tidier. Hand tweaks would just drift again. With the tool's output, the next run is a no-op. That means kRanges becomes one pair per line aligned under the opening brace, because the braced list no longer fits when packed. The sort list rewraps so that Slip joins the first line. The booking comments get realigned to a common column, except the row that links one slip twice, and the DROP list's continuation lines up under the first string literal. I won't reorder entries, merge rows or reword the comments, since the point is a pure layout change.

The edge cases are about not touching meaning. Every string literal has to stay byte for byte the same, including the deliberately odd dates: "2026-1-2 09:00:00", "2026-02-30 09:00:00", the ISO form with a T, "soon", and the far-future 9999 stays. The rows must also keep their order, because the slip index lists and the comments describe specific cases. The QVariant() arrival, the {0, 0, 1} duplicate link and the backwards range all have to survive. Realigning comments must not split or rewrap their text.

The same drift exists in sources that change together with this one, and I will format them in the same pass. Those are the identical DROP loop in another test, the loadPlain declaration in the calendar-day header, the sqlite_master query in StayIndex::upgrade, the rows table in the free-slip test, and the benchmark's long comment, weekLongBooking return and texts array. The day loader's indexed path also changes nearby, sorting rows by pointer and deduplicating through that order. I want it formatted consistently too, so its own diff carries no stray whitespace.

No new test is needed for a layout change. What must hold is that the existing tests behave exactly as before. The indexed and plain reads over kDays, kRanges and the slip list must still compare equal after the stay index is dropped, and the check that the days are not all empty must still pass. Running the formatter again over the file should leave it untouched, which is the real confirmation that the drift is gone. A format check in the build could keep it that way, but whether one exists still needs a look.